When an engine is killed mid-job, the ImageMagick working folder it leaves behind, with pixel caches, TIFF frames and copies, lingers until some later job happens to run. That disk use should be reclaimed as soon as the next engine starts, so stale work does not pile up.

Today the header says that a workspace left by a killed engine is cleaned up only by the next job. That means caches and frames stay on disk until a new job arrives, which may take a long time. serve_pipe already calls magick::remove_left_copies at startup for copies left unsaved. The clean fix is to declare a matching remove_left_workspaces beside MagickWorkspace, call it right after remove_left_copies, and update the header comment to say that leftovers now go when the next engine starts, or with the next job.

The sweep has to spare anything another live engine is still using. A "job-" folder that is flock-ed is in use. A folder another engine is still creating, probably named with a different prefix such as "new-", has to stay as well. The test should create an unlocked "job-left" holding a frame file and a cache file, a locked "job-busy" and a "new-making". After the sweep it should check that only "job-busy" and "new-making" remain. A freshly created workspace should land in "work" with a "job-" name and mode 0700.